Rendering a table with word wrap spends too long deciding whether a cell that already fits comes back from the wrap unchanged. For every such cell the check walks the text code point by code point and measures each word again, even when the cell is plain printable ASCII or when the caller has just measured the whole cell's width. Tables of ordinary text pay for this on every row. The check should become cheaper for these common cells, with exactly the same answers as today. The sheet benchmarks should also measure drawing rows rather than building them.

Today `wrapKeepsLine` rejects any text with an escape byte and accepts an empty text, or a lone space when trimming. For everything else it decodes code points to find the core between leading and trailing white space, and fails when trimming leaves something to trim. It then walks the core again, failing on a doubled space or on white space other than ' '. On the same pass it adds up `wordWidth` for each word plus `kSpaceWidth` between words, and compares that total with the limit. One caller, `ContentPreparer::unchanged`, has usually already computed `w`, the width of the cell, and that width goes unused here.

The first saving is printable ASCII. When `width::PrintableAsciiPrefix` covers the whole text, each byte is one cell and ' ' is the only white space. An all-space text then keeps its line only when not trimming and its length is within the limit. Otherwise the core is the span between the first and last non-space bytes. Trimming fails if there is anything outside that span, and the line is kept when the core has no double space and its byte length is within the limit. This needs no decoding and no per-word measuring.

For other text I keep the code point scan, but it now only checks spacing. When the caller passes a width of zero or more, the text has no leading or trailing white space, and `width::CurrentClusterMode()` is `CodePoints`, the sum of word widths and single spaces should equal the width of the whole text. In that case I compare the given width with the limit directly. In the other cluster modes the whole-text width may differ from the sum of the words, probably because clusters are measured differently there, so I fall back to summing over `NextWord`. I still need to confirm that `NextWord` splits the core just as the old loop did, which should hold because the core is already known to contain only single ' ' separators. The header gets a new trailing parameter with a default of -1, so other callers keep working, and the caller passes `w`.

The test should check that passing `width::Width(text)` gives the same answer as passing nothing, with trimming on and off, for texts free of control bytes. The benchmark should build its rows once and cycle through them, so that row construction does not swamp the cost of drawing.